Today the only way to get the raw Exif bytes out of an in-memory HEIC file is through CreateExifDataFromHeic, which goes on to parse them and build the output tree. Callers that only want the raw block, for example to compare it, store it or feed it elsewhere, cannot get it directly. Expose that step on its own so it can be used and tested separately, with the same behaviour for bad or Exif-less input.

Right now CreateExifDataFromHeic does everything inline. If bytes is non-null, it wraps them in an istringstream, initializes an HevcImageFileReader, takes the root meta box contextId, and calls GetHeicExifBlock when the id is non-zero. Any exception clears the block. Then it runs ParseExifBlock on whatever is left. The byte-reading half is useful by itself, but it is buried in the function that also parses and reports failures. So I'll lift it into a public function that returns the raw vector, declare it in the header next to GetHeicExifBlock, and have CreateExifDataFromHeic call it. That keeps a single path, so the two can't drift apart.

I'll write it with early returns rather than a mutable block variable. A null pointer returns empty before any stream is built. A zero contextId returns empty. The catch-all swallows whatever the reader throws and also returns empty. These are the same outcomes as today, so ParseExifBlock still sees an empty block in those cases and the failure handling after it stays as it is. Tests should cover four cases: a null pointer; bytes that aren't HEIF; a valid HEIC with no Exif; and a HEIC with Exif, whose result should equal what GetHeicExifBlock returns on the same reader.